The command-line tool has no way to produce the ball voices, sounds and pictures, and no way to write CARTGRAF.CSV and cartgraf.cds the way the "Gera" screen does. Both need to be scriptable, for test setups and for batch work without the GUI. The new commands should be `make-media [--dir DIR]` and `export-csv --series --first --last [--per-sheet] [--fill] [--dir]`.

The CLI's main file keeps a usage text and a table that maps command names to handlers in bolaris::cli, such as validate, return-ticket and issue-pdf. Today it offers nothing for media or for the CSV and cds export. The handlers themselves go in their own source, with makeMedia and exportCsv declared beside the others. Here I only add two entries to the usage text and two to the command map. Lookup and the default status of 2 stay as they are, so an unknown command keeps its current failure path.

The export should share code with the GUI instead of copying it. SheetIssue's defineSheet and appendCard become reachable from other code. Card checking moves to CartelaTable::firstUnusable and unusableText, so refusing a missing or invalid card gives the same message in both places. Tests should cover several things: both commands appear in the usage text, export-csv refuses a range that contains an unusable card, and make-media writes its files into --dir.